Event names loaded from a hand-edited settings store can contain characters the event editor refuses (_ . / : * ? and backslash). Those names become the start of recording file names, and pruning tells events apart by that name. So such names can produce bad file names or mix up pruning between events. Loaded names should look as if they had been typed in the editor. An event whose cleaned name collides with an earlier event's should not be loaded.

Today LoadEvents writes each event straight into table.slots_[i], takes the stored name as it is, and sets count_ to the stored count, capped at EventTable::kMaxEvents, at the end. Nothing filters the name through IsEventNameCharAllowed, so a hand-edited "Talk_Show" or "A.b/c" reaches the file-naming and pruning code unchanged. I'll add a helper next to IsEventNameCharAllowed that keeps only the allowed characters, so the editor and the loader share one rule. In the loader I'll build each event in a local ScheduledEvent and skip it only when cleaning changed the name, the result isn't empty, and table.Find already has that name. Then I copy it into slots_ at a separate loaded index and update count_ as I go, so Find sees the earlier events. A name that cleans down to empty stays as a nameless event. Two identical names that were clean to begin with are left alone.

The test should store the names "Talk", "Talk_Show", "A.b/c:d*e?f\g", "_._", "talk_" and "Late", and expect "Talk", "TalkShow", "Abcdefg", "", "Late". That drops "talk_", so Find probably matches names without regard to case; I should confirm that. The test should also check that the fields stay with the right event after the skip, with frequency 95 at index 4.